The main window has no toolbar file button. It needs one whose face and drop-down arrow both open the file menu, plus a title-bar button that sends the window to the tray. Opening a named list file should always bring in its settings, title, items and recent-list entry together.

Right now the class exposes only FormCloseQuery and TBCloseClick as outside entry points. It also has MFile, CheckListFile and AddRecent. Making a file current probably means repeating the same steps at each call site. I want a single public OpenListFile that runs those steps in order: set MFile, LoadSettings, set the title from ListWindowTitle, load items with LoadNamedListItems, RebuildIcons, then AddRecent. AddRecent comes last because it reads MFile. The path is expected to have passed CheckListFile already, so the method does no validation. Callers and tests must respect that.

Next I declare TBFileClick, TBFileArrowClick and TitleBarPanelCustomButtons0Click. They are separate because the button face places the menu below the button, while the arrow shows the menu on its own. I also add TitleBarPanelHeight and ToolbarButtonRect for menu placement. For now these are stubs that return 0 and an empty RECT, with empty handlers, so everything builds. A test should check that OpenListFile sets MFile, the title, the items and the recent entry.